When the program is started with "-launch" and start-up fails, it fails silently. If the window kit cannot be set up, the process exits with 0, the same code as a normal run without "-launch". If the main window cannot be created, nothing says so. Scripts and support staff cannot tell these failures from a clean exit. Each start-up failure should get its own non-zero exit code and one error line in the program's log, or in the debugger output when no log exists. While we are here, the resource-name tables should be filled once, not twice.

Today `RunLaunched` calls `CreateKitApplication(instance, true)` and returns 0 when no application comes back. That 0 is also what a run without "-launch" gives, so kit-setup failure looks like success. When the main window fails to create, the code skips the run branch and writes nothing. The log manager is made inside `CreateKitApplication` and handed to the `SApplication`. When setup fails, the caller has no handle to it, so there is nothing to log through. I want the caller to own a reference. So the boolean becomes an out-pointer: when it is non-null, the function creates the logger, stores the manager through it and adds a reference. It does this before the app is built, so the caller's `CAutoRefPtr` keeps the manager alive even if the app never appears. I still need to check that taking the address of an empty `CAutoRefPtr` gives the `T**` this needs. The logger name also moves to a shared `kProgramLoggerName`, so the main file can find the same logger.

The failure helper has to work in three states. The manager may be null, so it logs with logger id -1, which should fall through to debugger output. The manager may exist with no app to have installed it as the global `SOUI::GetLogManager()`, which is probably the case when kit setup fails. Or it may already be installed. So the helper lends the manager to the global only when it is not already there, logs, flushes, and then clears the global again only if it set it. Flushing matters because the process exits right after. The new codes are 2 for kit setup and 3 for the main window. This keeps them apart from 0, the run without "-launch", and 1, a closed main window.

Two static-init details should be tidied at the same time. The resource-name file fills `g_resource_names` from its own static initialiser, and `ProgramStatics` calls `InitResourceNameTables()` as well, so the table is filled twice. I will drop the initialiser in that file and keep the single call in `ProgramStatics`, then fix the header comment to match. `ProgramStatics` also XORs the drag-drop clipboard format globals just to keep them linked, which pulls in `osr_dragdrop_win.h`. The browser code registers those formats from its own initialisers, and nothing here depends on them. I will drop the field and the include and say so in the comment. Whether the browser's initialisers are still linked in without the reference needs a look.

A test should check the exit codes: 2 when kit setup fails, 3 when window creation fails, 0 without "-launch". It should also check that the error line appears in the program log, or in the debugger output when the log manager could not be created.